When the serial port hands data over in pieces, any packet split across two reads is lost. Each read is decoded on its own, so a revolution ends up a few samples short of what the scanner sent, and an export of it is short too. The user also has no way to tell that the link is dropping data. The window should keep every record no matter where a read cuts the stream. The status bar should show when revolutions, packets or bytes are lost. A "链路状态" entry in the system menu should open a window that lists those counts since the port opened and has a button to reset them.

Right now the window's read loop is built from the store and a decoder the window owns (`loop_(store, decoder_)`), and each chunk the port returns is decoded on its own. A packet whose bytes are split between two reads never reaches the decoder whole, so it disappears without any sign. Nothing counts those losses, and the window has no indicator or view that would show them. I am moving the decoding state into the loop so a packet's tail carries over from one read to the next. The window also needs a status bar label, a system menu item, and a link status window backed by the loop's health counters. That production work sits in the window and loop sources. In this test file I want tests that pin the behaviour from the user's side, using a pty as the far end of the port.

For the cut-read problem, I don't want to test only one split point. I'm writing a shared helper in the common test header so the plain window and the zone window both run it. It builds a stretch of packets of every size plus a status line, and checks that the stretch is 47 bytes. It repeats the stretch 18 times and sends the result in pieces of `TSerialPort::kChunkSize`, so read boundaries land at every offset. The expected records come from one `hostile::OneArray` pass over all the bytes. Here the test just opens COM7 on the pty and calls the helper.

One problem: bytes sent before the monitor is running are thrown away. Both tests therefore probe first by sending single 0x80 end marks, which decode to nothing, until `BytesRead()` goes above zero. The loss test then pumps a little longer and calls `Health().Reset()`. Without that, whatever the probe bytes did to the counters would leak into the test's expectations.

The loss test builds one stream with several faults in it. It has three revolution markers with counters 0, 1 and 3, so one revolution is missing, and each marker is followed by 50 ordinary packets. After that come three stray 0x80 bytes, then one more packet with bit 0x04 flipped in its second-to-last byte so its check fails. That bad packet is the last thing in the stream, so I can wait on `refusedPackets > 0` as the sign that everything has been decoded. After that the label should read "丢失 1圈 1包 3字节" and its style sheet should mention red.

Running `SystemCommand(kCmdLinkStatus)` should create `frmLinkStatus`, show it, and title it "链路状态". Before that I assert that the system menu actually has that item. I look up table rows by their vertical header text rather than by index, so adding a row later won't break the test. The expected values are 3 for 圈数, 1 for 丢失圈数 in both columns, 3 for 跳过字节, 1 for 校验错误包, and 153 for 记录. That last one is three markers plus 150 samples; the refused packet and the end marks produce no records.

Clicking `btnReset` has to zero 丢失圈数 in both columns. After a short pump, the status label should go back to "链路正常", which checks that the label follows the counters rather than keeping the last bad state. On the production side, connecting the port has to call `loop_.PortOpened()` and set the nominal baud on the health object. The status label goes in as a permanent widget, and the menu item sits after a separator. The timer path that handles reconnects probably needs a look to make sure it keeps the health counters consistent across a reopen.